The scenario parser reads the time clause "at TIME [within SECONDS]" in two places. ParseWhen handles it for some expectations, and ParseExpect has its own copy for light and cue expectations, because a cue can also name a recording's word such as left, clearin or stillthere. The two copies can drift apart. A fix to how times, tolerances or the "'within' needs a time" rule are handled would then have to be made twice. The cue parser should use the shared time parsing, and every error message and accepted input should stay as it is today.

ParseWhen loops over the rest of the line. It takes "at" with a number named by `what` and sets `timed`, and it takes "within" with a tolerance. Any other word fails the line with "expected at TIME, within SECONDS". At the end it checks that "within" was only given with a time, and sets `within` to -1 when none was given. ParseExpect repeats that loop for cues. The one difference is the final branch: it checks the word against kWords, rejects a second word, and stores it in `e->word`. On a failure it returns false at once. The duplication exists only because the shared helper has no way to let the caller accept extra words.

I'll give ParseWhen an optional callback for words that are not "at" or "within". Without the callback it fails as it does now, so the other callers keep their behaviour and need no edit. With the callback, the callback either takes the word and returns true, or fails the line itself and returns false. ParseWhen then returns at once, as the old inline code did. I prefer a std::function defaulted to nullptr over adding a word-list parameter. A word list would push cue-specific knowledge and the long cue error message into the shared helper. It would also not cover the rule that only one word is allowed. That needs <functional>.

One subtlety concerns the early return. When the callback rejects a word, ParseWhen skips the trailing checks, including setting `within` to -1. The old ParseExpect also returned false before those checks, so nothing changes there. ParseExpect still needs to know that the word failed so that it returns false as before. I'll track that with a local flag set inside the lambda. Checking l.Ok() alone would also work, but the flag keeps the early return in the same place. The `e->any && e->timed` check stays in ParseExpect after the shared parse, and so does the final `return l.Ok()`. I'll move the comment about the scenario's window onto the -1 assignment in ParseWhen.

Edge cases. A cue with two words must still give the long cue message. A word outside kWords gives that message too. "within" with no "at" must still fail with the same text. Both time keywords and the word can come in any order, because the loop order is unchanged. For non-cue expectations, an unknown word still fails with the short message. The number label passed to ParseWhen for cues is "cue time", which matches the old NumberIn label, so range errors read the same.

Tests should check each of these on cue lines. "at 5 left within 1" and "left at 5" should both parse, with the word and times set. "left right" and "foo" should fail with the long message, and ParseExpect should return false. "within 1" alone should fail with the needs-a-time message. A cue with no "within" should end up with within == -1. Existing tests for the other ParseWhen callers should pass unchanged.